When the port accepts only part of the two-byte hello, or none of it, within the write timeout, device detection treats the port as a silent keyboard and keeps the handle. That port is stalled or gone, for example after an adapter is pulled out. Detection should report the port as failed so that the handle is given up, the same as for a failed write call.

DetectDevice writes the two hello bytes, CommandPrefix and CmdHello, and after that write returns PortFailed only when the write call's ok is false. A write that succeeds but reports a count below two falls through into the read. The read then probably finds nothing, and the outcome is "no device" on a port that can no longer move data. The fix is to keep the PortTransfer and also return PortFailed when count is less than hello.size(). I prefer this to retrying the missing byte. A port that cannot take two bytes within its timeout is stalled, and the caller already closes the handle on PortFailed. I'll add a comment explaining that this is deliberate.

The existing test already scripts a failed write. Next to it I'll loop over 0 and 1 bytes taken, using ShortWrite(0, taken), and queue a full identity reply. That pins down that the short write alone decides the outcome. A genuine reply must not rescue it, so each case expects PortFailed.